A register converted with the command-line tool comes out without row identities. A merge of that file with a version saved from the window then matches no rows between them. Converting should give each row that lacks an identity the same one the window would give it, and leave rows that already carry one, even a hand-written one, as they are. The merge code also indexes each side's rows twice, which it should not need to do.

Today `assign` builds its own local `IdIndex seen` while it works out each row's identity, then throws it away. `rowIds` returns only the ids. The merge `Side` constructor calls `rowIds` and then builds a second `IdIndex` by inserting every id again. I want `assign` to fill an index the caller owns, so I'll give it an `IdIndex &` parameter. Plain `rowIds` keeps its signature by passing a throwaway index. A new overload hands the index back, so `Side` can just call `rowIds(*rows, index)`. That lets the merge reuse sides indexed once already through `SameRows`. I'm assuming `seen` ends up holding every row's id in a form `find` can use, the same as the index `Side` builds now. That still needs a check in the body of `assign` before `Side` relies on it.

For convert, `giveIdentities` writes into the records in place. The rows handed to it may share `RecordPtr`s with another register, and setting `Key::ID` there would silently change that one too. So I'm adding `giveIdentitiesToCopies`, which swaps a row for a fresh `Record` copy before setting its id and leaves rows that get no new id untouched. Tests should pin down that the converted file's first row gets the same id the window gives, of length `kIdentityLength`, in both the plain and `--xml` forms. They should also check that a hand-written "my row" survives. Because convert now adds identities, the existing round-trip test has to expect them.